The Windows end-to-end driver can only replay the shared calculator scenarios. It has no way to test what exists only in the Windows window: whether each control sits where the stored form layout puts it, whether a screen reader reads the name the layout gives it and the control works when used that way, and similar window-only behaviour. We want the driver to run these checks one by one or all at once, against the layout file. Under Wine it should optionally turn on chosen Wine debug channels for the program. Anything the host system cannot show should be reported as skipped, not as failed.

Today wmain reads --program, --scenarios and repeated --scenario options in pairs. It refuses to run without both a program and a scenarios file. It returns 77 when there is no X display under Wine, and otherwise parses the scenarios JSON and runs runScenario for each one. Every assertion it can make comes from the shared scenario format, so nothing specific to the Win32 window, such as the placement of controls or their accessible names, can be tested through it.

I'll put the window checks in their own unit behind a small interface. It has windowCheckNames, runWindowCheck(name, context, cannotShow), and a CheckContext holding the program, the layout path and the Wine trace. The driver only selects and reports. I considered bending the scenario JSON to carry these checks, but they need the form's layout file and code that looks at HWNDs, pixels and IAccessible. Scenarios would just be the wrong container. So the entry point gets a second usage form: --layout PATH, an optional --wine-trace PATH, and --check NAME, repeatable, where "all" selects everything. The checks list switches the required arguments. With checks, the layout is required. Without them, the scenarios file is required as before. The usage message prints both forms.

runChecks calls CoInitializeEx in an apartment, because the accessibility checks go through COM. It walks windowCheckNames in order and skips any name not chosen unless "all" was given. Each check reports one of three outcomes: a non-empty cannotShow means skip, an empty failure means ok, and anything else is FAIL. stdout is flushed after each line so a hung later check doesn't swallow the earlier results. The exit code needs care. If everything chosen was skipped, I return 77 so the test harness records a skip. Otherwise the result is 0 only when nothing failed and at least one check passed. That makes a misspelled --check name, which matches nothing, exit 1 rather than pass silently. The display-missing early return still happens before the checks branch, so the checks skip under a display-less Wine just like scenarios do.

Other pieces have to move along with this. ProgramSession gains an optional wineTrace argument, which sets WINEDEBUG around CreateProcessW and then sets it back to -all. accessibleName and drawnIconPixels leave their anonymous namespaces so the checks can use them.

Tests should pin these down: the scenario form behaves unchanged; --check without --layout prints the usage and returns 2; --check all runs every check; an unknown check name exits 1; and a run where every chosen check is skipped exits 77.